The test for a refused settings write in the languages window assumes that pressing OK always writes the third-language setting, even when the user never touched it. If the window writes only settings that actually changed, the refusing trigger never fires and the test no longer checks the failure path. The test should change that setting itself, so a refusal really happens and the error message is checked.

Today aRefusedWriteKeepsNothingAndSaysSo installs a trigger on Utilisateur1 that aborts any update where FZXnom is 'Langue3Utilise'. It then switches LangueActiveChoix1 to Chinois, calls LangueActiveChoix_Click(1) and clicks BtOk. It expects exactly one message starting with "L'enregistrement des réglages a échoué". Nothing in the test touches the third-language setting. The refusal therefore depends on the window rewriting Langue3Utilise whether or not it changed. That is an accidental dependency. If the window skips unchanged values, which is probably the intended behaviour, the write succeeds silently and the test loses its meaning.

I'll make the test change the setting directly. It finds the UtiliserLg3Chk0 check box and flips it to the opposite of its current state before clicking OK. Toggling rather than setting a fixed value keeps the test independent of the stored starting state. The assertions stay the same: one message with the failure prefix, and nothing kept. I'll update the comment to say the refused setting is changed so that it is written. I still need to confirm that UtiliserLg3Chk0 is the control backing Langue3Utilise.